Every story-level GL test builds its own counter for the level's end trigger, registers it with the event handler, and writes its own frame loop to wait for the finish. The Gates level test repeats this boilerplate too. The shared story-level test base should count the level's end for every test, so each test only asks for it.

Right now the Gates test builds a LevelFinishCounter at the start of its body and registers it for Event::LevelFinishedTrigger through events. Near the end it presses right and steps one frame at a time, up to 900 frames, until finished->count is no longer zero. The Stairwell, Poles, Toll and Prop tests each do the same. The mechanism base does too, and it already has a runUntilFinished helper. I'm moving the counter and that helper up into StoryLevelGLTest. The observer is registered in its SetUp before the level loads, so nothing is missed.

For this file, that means dropping the local counter and its registration. The EventTypes.h and LevelFinishCounter.h includes go too. The wait loop becomes runUntilFinished(900). The inherited `finished` member keeps the existing EXPECT_EQ(0, ...) and EXPECT_EQ(1, ...) checks working unchanged. Subclasses that also declared `finished` must stop doing so, or they would shadow the base counter, which is the only one registered. The test should still show zero finishes before the exit and exactly one after, with the player past x 2112.